The race-release heap tests count the objects left after a collection. Their counts depend on the build's optimisation level. The tests collect from the same frames that ran the race load and release. Stale addresses sit in words those frames reserved but had not written yet, and the conservative stack scan keeps that garbage alive. Tests that compare counts need a way to run a load-and-release and then collect. Nothing the work left on the stack should be visible to the scan, so the figures stay the same across builds.

Today collectedHeap clears dead frames, forces an immediate gc, and counts the used blocks. It can also fill a sorted list of their sizes. A caller such as the release test runs a race load and release in its own frame, then calls collectedHeap from that frame. The clear happens only below collectedHeap's own call. The caller's frame still holds spill slots, padding and saved registers that the work's callees left with addresses in them. The scan treats those as roots. Which words stay dirty depends on how the compiler lays out frames, so the counts shift between optimisation levels. The old comment's advice, to keep the test frames alike, cannot fix this.

I want a helper that takes the work as a callable. It clears the stack below the caller, runs the work in a noinline frame of its own, and returns. Then it clears again below that point and only then collects. The collection's frames are built on freshly cleared stack, and the work's frames are gone. Every layer has to be noinline, collectedHeap included, or inlining could merge frames and bring the dirty slots back. The work is passed by reference so it lives in the caller's frame. Its captures are the caller's own words, which is acceptable.

The test file drops its collectedSizes wrapper. It moves each track's load, release and checks into a function such as loadAndReleaseTrack, which can be passed as the work. A test should show that repeated loads and releases give the same figures and block sizes as the first release, in both optimised and unoptimised builds.